Some test statements that wrap calls in testsupport::ErrorCodeAndText run past the project's line-length limit. They should be reflowed to the project's formatting style so the formatter check passes and the tests stay easy to read. The test logic and the expectations must not change.

In the account-group tests, two statements are too long for the column limit the rest of the code follows. One is an EXPECT_EQ that checks code 105 from ModifyAccountGroup(added). The other assigns `refused` from a ModifyAccount call that has no id. The same kind of overlong ErrorCodeAndText line turns up in the location, partner, notification, converter and cluster tests, so this is a formatting sweep across those files rather than a behaviour fix. I want the output to be exactly what the formatter would give.

For the EXPECT_EQ, I break after the first argument and align the second argument under it. For the `refused` assignment, I break after the equals sign and indent the continuation. I only move whitespace. The tokens, the expected code 105, and the exact message "ModifyAccount: the account has no Id." stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.